Choosing a firmware set through Select Firmware currently only records the chosen file names. Nothing upgrades the programmer from them, and the Upgrade Firmware menu item does nothing at all. Operators need both paths to really refresh the selected programmer's firmware, HWC tables and vector tables, and to see an error report when that fails.

Right now MainWindow holds a FirmwareUpgradeHook, a std::function that takes the file name. SetFirmwareUpgradeHook installs it and mnuSelectFirmware_Click calls it after the factory dialog is accepted. If no hook is set, the choice is only kept in FirmwareFileName and the related names. The Upgrade Firmware menu action is built with nothing connected to it. The hook was a placeholder until a real upgrade operation existed. That operation is now UpgradeProgrammer, so keeping an injectable hook would only add indirection and give tests a fake path to go through. I'm removing the hook and its member. Select Firmware will call UpgradeProgrammer directly, and a new mnuUpgradeFirmware_Click slot will call it only when LineFree(). Both show the error report when it returns false.

Some things change with it. The menu action has to be connected, and SetConfigMenuEnabled has to enable mnuUpgradeFirmware too. A cancelled dialog or an empty FirmwareFileName must still do nothing. The GUI test should stop using the hook. It should check that after an accepted choice no message box appears and the unit's FwRevision moves away from 3.001. After a cancel, FwRevision should stay unchanged and every file name should be cleared.